When I benchmark one plug-in against another with --bench and --vs, every rendered instance gets the same setup: the same --program, --set and --load actions go to both plug-ins. That makes it impossible to compare, say, the new build at one setting against the old build at another setting, or against a plug-in whose parameter names differ. I want to give the --vs plug-in its own settings with --vs-set NAME=VALUE. When any are given, the first plug-in's options should apply to it alone.

Right now runBench takes a configure callback of type function<void(PluginInstance&)>. timeOneRender calls it on every fresh instance without saying which library the instance came from. The runs alternate order by run parity, and the index `which` is already computed in the loop, so the cheapest honest fix is to pass that index through. I will widen the callback to take a size_t, thread `which` into timeOneRender, and update the header's signature and comment to say the callback is told the library's index. I considered passing two separate callbacks instead. But the index form keeps runBench general for any number of libraries and leaves the policy with the caller.

In the caller, index 0, or an empty vsActions, keeps the existing configure, so the default behaviour is unchanged. Otherwise the second instance gets the demo program when --demo is set, and then only the vsActions. Option parsing has to route --vs-set into a separate vsActions list with the same NAME=VALUE validation as --set. The error message should use the actual flag name. --vs-set without --vs should be rejected, and the usage text needs the new line. A test should pin down that the library index reaches configure, including on odd runs where the order reverses, so each instance gets its own plug-in's settings and never the other's.